The `tessaly create` command builds its usage text, error messages, the write warning and the success summary by gluing English fragments together. Because of this, none of its output can be translated: translators would only ever see pieces of sentences, and some languages need the words in a different order. Every message this command prints should become one whole sentence that translators can work on, with the variable parts filled in. The English a user sees today should stay the same, so scripts and users that read the current text keep working.

Right now the create command builds every message by concatenation. `Usage` is a plain `const char*` that gets appended to other strings. The option errors are made as `arg + " needs a value; " + Usage` and `"unknown option " + arg + "; " + Usage`. The load failures, the size and kind mismatches, the too-few-faces error, the write failure and the final summary are all assembled from fragments around file names, sizes and face type names. The success line is streamed in pieces to `out`, and the durability warning is streamed in pieces to `std::cerr`. None of this can be extracted or translated as a whole sentence.

The cause is structural: each sentence only exists after it has been concatenated. I am including `platform/Translate.h`. What I can see of it here is that `Tr` takes a context and a source string, and `FillIn` takes a string plus a list of values. I plan to write each message as a single template with numbered placeholders (%1, %2, …), pass it through `Tr("tessaly", ...)`, and then fill in the values. Numbered placeholders let a translator reorder the arguments, which positional concatenation or printf-style `%s` would not allow. I use the context "tessaly" for every string in the command so they group together.

`Usage` has to become a function. A translated string can't be a compile-time constant, because `Tr` is probably resolved at runtime against the current locale. I keep the literal command synopsis outside the translatable part: the template is "usage: %1" and the synopsis is the argument, since option names and `OUT.crd FACE...` must not be translated. Likewise the option names passed to `CheckTextLength` ("--name", "--link") stay untranslated and go in as %1. Numbers are converted with `std::to_string` before filling in, because the list seems to hold strings. `e.what()` from the resource and platform errors is passed through unchanged. `FaceTypeName` and `SizeText` still return untranslated text. `FaceTypeName` probably needs its own look later, because its result ends up inside translated sentences. `SizeText` is just numbers and an "x", so it can stay as it is.

The summary line becomes one template, "%1: %2 %3 faces of %4". The warning keeps its "tessaly: warning: " prefix inside the template so a translator can localise the word "warning". The trailing newlines stay outside the templates so translators can't drop them.

For edge cases, `FillIn` has to leave a placeholder alone if it has no matching argument. It also must not re-expand text inside a substituted value. A file name or error text containing "%1" is plausible, and re-scanning substituted text would corrupt the message. I should check how `FillIn` handles this and how it treats "%10" compared with "%1" once there are more than nine arguments, although no message here uses more than four.

Tests should confirm that with no translation loaded, every message is byte-for-byte the same English as before. That means the usage error, both option errors, the empty-picture error, the size mismatch, the too-few-faces message with `MinFaces`, and the summary line written to `out`. It would also be worth a test that feeds a file name containing a percent sign and checks that it comes out literally.